Large drawings are slow to repaint. Each paint builds its working lists from scratch, so every repaint pays again for memory, and page faults, as large as the last paint's. A paint cannot be cut short: when the view moves on, a stale paint still runs to the end. And a paint only notices it has used up its budget of points and covered pixels long after the fact, a whole window of queued shapes later, so much more is painted in full than should be. Callers need to reuse a paint's working memory, to stop a running paint, and to see the paint become full as soon as it is.

Today PrimitivePainter owns all of its queue as plain members: strokes_, strokePoints_, shapes_, digests_, dots_, order_, lastOf_, metOnce_ and metAgain_. Its PaintDevice is built from just the painter and the transform, so it has lists of its own as well. Full() only asks device_.Full(). The device counts points and cover only when shapes reach it, and shapes reach it only when the queue is painted, either because enough are waiting (kWaitingShapes) or at Flush. So a paint can overrun its budget by a whole window of shapes before anyone finds out it is full.

For reuse, I want the lists to outlive the painter without the painter itself outliving its QPainter. The painter holds a QPainter reference, and the device works out its visible area and limits from that painter, so keeping the whole object from one paint to the next would be wrong. Instead I gather the lists into a Buffers struct that nests PaintDevice::Buffers, and turn the members into references to its fields. That way the body of the code keeps using strokes_ and the rest unchanged. The old two-argument constructor stays and fills a private unique_ptr<Buffers>. Both public constructors delegate to one private constructor that binds buffers_ to whichever buffers it was given. PaintDevice gets the same treatment: its constructor now takes Buffers, so every caller that builds a device has to change. Because a paint that is stopped can leave things waiting in kept buffers, both constructors have to empty what they inherit. The painter calls Clear() and the device resets dots_, boxLines_ and sheaf_.

For stopping, a pointer to a std::atomic<bool>, read with a relaxed load, is enough. A null pointer means the paint is never stopped, and no ordering with other data is needed. Full() also reports true once the paint is stopped, so view makers that already check Full() stop making more without any new code. Checking the flag on every shape would cost too much, so the painter checks it once every kShapesBetweenStopChecks shapes it hands to the device. Flush must paint nothing that is still waiting after a stop.

For reporting the budget on time, I keep waitingPoints_ and waitingCover_ as upper bounds, added up as each shape is queued. The cover comes from the device's new AreaCover and ShapeCover helpers. When these pass the device's PointsLeft() or CoverLeft(), the queue is painted right away. One detail matters here: only the last of several equal shapes is painted, so a repeated shape must not count twice. FirstInQueue tests a bit table of digests met since the last flush. The table has a fixed size, kSeenWords, and a list of the words that are set, so clearing it touches only those words. A bit collision means a new shape goes uncounted, so the estimate can fall slightly short. That seems acceptable, but it is worth thinking through again.

Smaller queues also mean less memory up front, so kRoomForPoints can shrink, and a cap on waiting points, kWaitingPoints, joins the cap on waiting shapes.

Tests should cover the following. Two paints with the same kept buffers must give the same image as two paints with fresh buffers. Buffers left by a stopped paint must add nothing to the next paint. Setting the flag before Flush must leave nothing waiting painted, and Full() must then be true. Full() must turn true within the shape that crosses the budget, not a window later. Equal repeated shapes must count once toward the budget.